The report looks up each measure's usual title by the bare column-name string, while the list of measures is kept separately from the scoring's own description of them. The two can drift apart. Titles, and what gets reported, should follow a single shared description of each measure, so that adding or renaming one is done in one place.

Today TStudy builds its measures from local arrays of column names such as "PF" and "RAND_PF", plus hand-written figure indices for the summaries (PCS at 8, MCS at 9, the SF-12 ones at 10 and 11 or 18 and 19). MeasureTitle in this header takes that name as a string_view and presumably matches it against text. A typo or a new measure fails only at run time. The scoring side now describes each measure once, in TMeasure from scoring/measures.h. So I'm changing MeasureTitle to take a const TMeasure&, and the header includes that file. The report's old TMeasure becomes TStudyMeasure, which points to the shared one and keeps a Figure index.

Keeping the string signature and looking the name up would only keep the drift in place. The HTML writer has to pass *measures[m].Measure. The body of MeasureTitle still needs a look, since it probably has to switch on the measure itself rather than on its name. While I'm here, I'm spelling out in the comment how TWords stays complete. Fields are given by name and in order, and GCC's -Wmissing-field-initializers under -Werror catches one left out. A test should check that every reported measure gets a non-empty title in both languages.